The writer can only produce Jet 4 files. Row storage assumes Jet 4's page layout and size limits, and every row is stored as a plain live row. We want the data page writer to follow whichever format the image uses, including Jet 3. It should also be able to store rows carrying the row-offset flags defined in jet_page.h: deleted, moved, or overflow pointer. This lets images hold Jet 3 data and rows in those states.

Right now DataPageWriter::AddRow takes only the bytes and a length, which must be between 1 and kMaxRowSize. It writes a bare row offset with no flags. Its header comment talks about pages in general but still assumes Jet 4 constants. With Jet 3 support arriving elsewhere, the page size, data-page header size and maximum row size all have to come from the image's format. So the writer should keep a const FormatSpec& spec_, probably taken from image_->spec() when it is constructed, the same way the other writers now take their spec. It should not carry a copy of the format or branch on JetFormat. The length limit then becomes spec_.maxRowSize().

I will give AddRow a flags parameter that defaults to 0, so every existing caller keeps producing live rows. The flags get OR-ed into the row offset. That only works if the page offsets stay clear of the flag bits, which holds for both page sizes, but it is worth asserting. Tests should check three things: Jet 3 pages fill up to the smaller page and then open a new one; a row of maxRowSize is accepted while a larger one is not; and flagged offsets decode to the right position with the flag intact.